Command-line runs against many computers (from /computer or /computers) handle one computer at a time, so large lists are slow. Users want a switch that sets how many computers are read at once. It should reject anything that is not a whole number in the allowed range, and it needs a sensible default.

TakeSwitch turns each switch and its value into a field of CommandRequest. Computers comes from the file given to /computers, and bad values are reported by returning false. The runner is moving to a pool that works on several computers at once, and it needs a count. So I am adding a /parallel N entry to the switch table, a SwitchKind::Parallel, and a parallel field in CommandRequest. The field defaults to kDefaultParallel (16) and is capped by kMostParallel (64).

I parse by hand, accepting decimal digits only, rather than using wcstol or _wtoi. Those functions accept signs, leading spaces and trailing junk, and they overflow quietly. My loop rejects an empty string and any character that is not a digit. It stops as soon as the running total passes kMostParallel, so a very long number cannot overflow. It rejects zero, which also covers "000". Leading zeros such as "08" are still allowed. Tests should cover "1", "64", "65", "0", "", "-1", "+4", "4x", a very long number, and omitting the switch, which should leave the default.